When a registration writes a record file, its history or its draft list, the disk can fail to confirm the folder sync after the file has already been renamed into place. Today the registration then fails outright, even though the file is on disk. A new record may be taken back while its history line stays, or the user is told nothing was saved when it was. Such a registration should go on to its end and count as done, and it should report which files lack the disk's confirmation, so the user knows they may not survive a power cut.

Right now Registration::store writes the record with RewriteRecordFile, or creates it through CreateRecordFile, and then saves the history with saveLocked and the draft list with SaveDraftListLocked. Any PlatformError thrown along the way ends the registration. registerVisit catches it and marks the outcome Failed with the error's message. The platform layer now has a separate kind, Unconfirmed, which it throws only after the rename, when the folder sync fails. If store treats that like any other error, it stops half way: the new content is in place, but the later steps never run and the caller hears "failed". That breaks the rule that a registration completes or leaves nothing behind, because a committed file cannot be taken back.

The fix is to treat Unconfirmed as success for that step and remember the path. I route each committing call through plat::keepCommitted. For calls that return nothing, such as RewriteRecordFile, I pass only the list. For calls that return a value, I also pass the value that counts as success: true for the two save calls. Any Unconfirmed path lands in result.unconfirmed and the steps carry on. The new-record path gets its list from NewRecord: ClaimRecordNumber already wraps create with CreateResult::Created, so both store and storeNewFinished copy made.unconfirmed. store appends to the list and storeNewFinished assigns it. I rejected catching the error once at the top of store, because by then the later steps have already been skipped.

One edge case is a step that commits without confirmation while a later step fails for real. The outcome is then not Done, and the take-back of an uncommitted new record, or the failure message, tells the story. So registerVisit clears unconfirmed whenever the outcome is not Done. The header comment on RegisterResult needs to say that the list means "done, but unconfirmed". Callers that show the result probably need a look so they can warn the user about these paths.

Tests should pin down four things. An unconfirmed record rewrite still saves the history and drafts and ends Done with the path listed. An unconfirmed history save followed by a failing draft save ends Failed with an empty list. An unconfirmed new-record creation fills the list for both store and storeNewFinished. Paths from more than one step all end up in the list.